On Windows, the platform bundle the host hands to the engine has shell, libraries and processor services, but no firmware service. Engine code that needs firmware information has nothing to reach on Win32. The Win32 host should provide a working firmware service alongside the others.

Win32PlatformHost owns one member for each Win32 service: shell_, libraries_ and processor_. Its accessor fills a platform struct p with pointers to those members and returns it. The Firmware slot on that struct is never set here, so on Windows it is probably null or left at its default. Any caller that reads it would fail or have to add a fallback. I follow the existing pattern. I add a win32::Win32Firmware member named firmware_, include its header ahead of the files header, and set p.Firmware to &firmware_ in the accessor. Lazy construction or a separate factory would break the shape the other services use for no gain.

I still need to check that the Firmware field exists on the platform struct, that the new header and class are in place, and that Win32Firmware can be default-constructed the way its siblings are. A test should assert that the Win32 host's platform struct has a non-null Firmware pointer and that the pointer stays the same across repeated calls.